The main window still has no way to open the listing reports from the "Raporty ustawień" menu, the shift-change report, or the report designer. These menu entries need to be dispatchable commands, like the schedule windows already are, so that users can reach those reports.

Today the MainCommand enum only covers windows such as PatrolSchedules, HourlySchedules and LoanSchedules, each of which is routed through a CommandHandler, which is a std::function<void()>. The reports under "Raporty ustawień", the shift-change report and the report designer have no enumerator, so the menu has nothing to bind them to. I add one enumerator per report and a comment grouping them. This keeps the one-command-per-entry pattern the enum already uses. A single generic "report" command that takes a parameter would not fit the parameterless handler signature.

I append the new values at the end of the enum so the existing enumerators keep their positions. Handler registration and menu wiring elsewhere probably need new entries for each value. Any switch over MainCommand should be checked so it doesn't silently fall through. A test should confirm that each new command triggers its own handler and that the existing schedule commands still route as before.